Dynamic-array formulas do not survive being saved as .xlsx. A formula that spills in Excel 365, such as one returning a range from SORT or FILTER, comes back from our writer as an ordinary legacy array formula. Excel then shows it with braces and a fixed range, and it no longer spills. Saved workbooks should mark these formulas the way Excel itself does, so they reopen as spilling formulas. This should hold both for workbooks we read from .xlsx and for workbooks built from scratch, and files whose own metadata we already keep must stay valid.

The writer already knows when a formula is an array formula and when it is dynamic: Formula carries both array and dynamic. When appendCell writes a cell, though, nothing about dynamic reaches the output. Excel does not tell a spilling formula from a legacy array formula by the formula element. It tells them apart by the cell's cm attribute, which names a record in the workbook's cell metadata part, and by that record pointing to an XLDAPR future-metadata block with fDynamic set. We write no cm attribute and, unless one was read in and kept, no metadata part. So every dynamic formula comes out as a plain array formula.

The reader side now parses a sheetMetadata part when it finds one. It works out which cell metadata record stands for dynamic arrays and stores that index in XlsxWorkbookExtras as dynamicArrayCellMetadata, with 0 meaning none. The part itself is kept as it was. That settles the main choice for the writer. If a kept metadata part is going out again, I must not write a second one or renumber anything. I simply reuse its record number for cm. I decide that per workbook in a small chooseDynamicArrayMetadata. It walks m_extras->workbookRelationships for a kRelSheetMetadata relationship that keepRel lets through, and if it finds one it takes the stored index and reports that no new part is needed. Only when no such part survives does it look through every sheet's formulas for one that is both array and dynamic. Then it picks record 1 and reports that a fresh part must be written. A workbook with no dynamic formulas gets no part at all, so its output stays as before.

Merging our own XLDAPR record into a kept part would be more general. It would mean rewriting XML we otherwise pass through untouched, and the reader already gives me the record the part defines. The fresh part is a fixed string matching what Excel 365 writes. It has one metadataType named XLDAPR, one futureMetadata block with dynamicArrayProperties fDynamic="1", and one cellMetadata record pointing at it. A constant is enough, since cm is always 1 when we write the part ourselves.

The decision has to happen in write() before the worksheets are produced, because appendCell reads m_dynamicArrayMetadata while building the sheet XML. Writing the part also needs three more things. It needs a workbook relationship of type kRelSheetMetadata with an id from workbookIds, a content-type override with kTypeSheetMetadata, and the entry itself with kXmlHeader prepended. Both constants come from the shared constants header. The path needs care too. A kept part might already occupy xl/metadata.xml, so I step through metadata2, metadata3 and so on until the name is free among keptPaths. The relationship target is that path without the leading "xl/".

In appendCell the cm attribute goes after the type attribute and before the cell is closed. It is written only when the formula is array and dynamic and a nonzero record was chosen. Elsewhere, the .xls writer marks dynamic formulas as failed so their cells keep their shown values, since that format cannot spill. The function-name prefixing is also adjusted so names that the writer prefixes in xlsx lose any prefix they already carry first. Both are worth a look alongside this.

Tests should pin down several cases. A new workbook with one dynamic formula should gain xl/metadata.xml, its relationship and override, and cm="1" on that cell only. A plain array formula next to it should get no cm. A workbook without dynamic formulas should get no metadata part. An .xlsx read from Excel with its own metadata part should round-trip with that part unchanged, with its own record index in cm and no second part.